The bitmap-to-QImage conversion works out each 24- and 32-bit pixel's byte position with plain int arithmetic, so a wide enough row can overflow that product before it is used as an index. The position should be computed in a type wide enough for any row the bitmap can hold, and the blue-green-red to RGB mapping must stay exactly as it is.

ToQImage already finds each row's start in size_t: y times the stride, both cast. Within a row, though, the 24-bit and 32-bit branches index with row[x * 3 + ...] and row[x * 4 + ...], where x is an int running up to bitmap.Width. That multiply is done in int. For very wide bitmaps it can pass INT_MAX, which is undefined behaviour, long before the row pointer itself is out of reach. I want to widen only that product. For each pixel I compute a pointer, px, from row plus static_cast<ptrdiff_t>(x) times the bytes per pixel. Then I read px[2], px[1] and px[0] as red, green and blue, the same order as before. This also makes the two branches read alike. ptrdiff_t is the natural type for a pointer offset, so I include <cstddef>. The other bit depths go through bitmap.PixelRgb and I leave them alone. Other readers and writers in the project are getting similar size_t indexing, so this keeps the code consistent.

A test should pin down that 24- and 32-bit pixels still come out as qRgb(px[2], px[1], px[0]). It should also check that the fourth byte of a 32-bit pixel is still ignored and that row padding from the stride is respected. A bitmap wide enough to reach the overflow is probably too large to build in a unit test.